When several operators share one PostgreSQL store, every server role can read and change every account's rows: messages sent, phone books, the contact tree, call lists and their lines, and stock phrases. An administrator needs to tie each server role to the login names it may work as. That role should then see and write only those accounts' rows, plus the shared ones, which it may read but not change. The server has to enforce this, so plain psql under the same role obeys it too. The app should tell a user clearly when their role is not granted the login name they chose. Without this setup, nothing changes.

Today a Database opened with StoreSettings connects to the server as whatever user the settings name. From there it reads and writes send, telbook, tel, vlist, vlog and mbsms freely. Every one of those tables except vlog carries a uid column holding the login name. vlog reaches its owner only through snum, which points back into vlist. Nothing on the server ties a role to a uid, so any operator role sees every desk's data.

I could filter by uid inside the app's queries, but that leaves psql and any other client wide open under the same role. So the limit belongs on the server. I'll put it in an SQL file that an administrator runs once through psql, as the README will describe. The file probably creates a tandrel_operator group role, a mapping table from login name to role name, and row-level policies on the six tables that check the current user against that mapping. Operators then only need to be granted tandrel_operator and given a row in the mapping. The build has to expose the file's path to the tests, as TANDREL_TEAM_GRANTS_SQL. I also need a function the login flow can call, loginGrantRefusal(database, loginName). It returns an empty string when the login is allowed, and otherwise a message that names both the role and the login name.

Several edge cases shape the policies. vlog rows must follow their vlist row by snum, so both reads and inserts go through that join. mbsms rows with uid 'guest' are shared phrases: operators may read them but not insert, change or delete them. The mapping table itself should show an operator only its own rows, and an operator must not be able to add rows to it, or it could grant itself another account. An update that moves a row's uid to an account the role doesn't hold must fail, so the write check applies to the new row as well as the old one. Deleting or updating another account's rows isn't an error under row-level security. It simply touches nothing, and the test has to expect that the statement succeeds and leaves the rows intact.

Two cases must keep working. The owner of the tables isn't limited, which fits how row-level security treats owners unless forced, and loginGrantRefusal should return empty for the owner. When the grants file was never run, loginGrantRefusal must also return empty, probably by checking that the mapping table exists, so a single-desk store behaves exactly as before.

The test makes two login roles with a random suffix, so that runs against the same scratch server don't clash. It drops them afterwards. Roles can't be dropped while the test database still holds their privileges, so the holder of the role names has to be declared before the scratch database. Its destructor then runs after the database is gone. The owner seeds two accounts across all six tables, plus a guest phrase. The test runs the file through psql and grants both roles. Only the first role gets u1; the second gets nothing.

What the test pins down: the refusal messages for a granted and an ungranted login, and for a role with no grants at all. It checks what the granted role reads from every table but vlist, including the guest phrase and just its own mapping row, and that the second role sees nothing in send. It checks which inserts and updates are refused and that cross-account deletes and updates leave the owner's counts unchanged. Last, psql under each role must report the same limits, so the enforcement is shown to live on the server and not in the app.